A novel file that starts with a UTF-8 byte order mark but is GBK (or another non-UTF-8 encoding) after it is misread today. Such a file should open with the mark skipped and the rest read correctly. The user should be told what happened, and saving should write the mark back so the file's bytes survive a round trip.

Right now decodeDocument calls DetectEncoding. On kUtf8WithBom it strips the mark and decodes the rest as UTF-8 without checking that the rest is valid UTF-8. Any invalid bytes become U+FFFD and are lost on the next save. The document only remembers encoding_, so it has no way to carry the mark through to the save. I want the detection to report both the encoding of the text after the mark and whether a mark came before text of another encoding. The decoder then drops the mark and decodes the rest by that encoding, and UTF-8 falls back to code page 936 when it is not valid.

In the document class I keep a markBeforeOtherText_ flag and a readingNotice_ string, both set in setRawText and cleared in clearText. rawText prepends kUtf8Bom when the flag is set. I keep the notice as a member, not a value computed on the fly, because onOpenDocument shows it only when there is no read error. A test should open a mark-plus-GBK file and check three things: the text reads as 红楼梦, exactly one notice message naming GBK was shown, and the saved bytes match the original exactly.